Importing user accounts in the end-user admin window should refuse any file that is not an account exchange document. Today only one case is covered: a valid model definition file, which is rejected with the message "Soubor … neobsahuje definice uživ.účtů" and leaves the model untouched. Nothing confirms the same for an HTML page, a truncated or malformed XML file, or an empty file. Each of these must fail with that same message and must not change the account count or mark the model modified. Otherwise a bad file could corrupt or half-load the account list.

The current test copies the fixture's definition.xml into the temp folder as other.xml. It calls ImportAccountsFrom on that file and checks three things: a std::runtime_error with the "neobsahuje definice uživ.účtů" text, a count of 3 accounts, and Modified() still false. That covers a well-formed XML file with the wrong root. It says nothing about input the parser may handle on a different path: non-XML markup, a document cut off mid-element, or zero bytes. Those are the likeliest ways a parse error escapes as a different exception type or message, or a partial import slips into the model.

I want to turn the single check into a table of cases, each with a file name and its content. I write each one into the temp folder with an ofstream in binary mode and run the same assertions on it. For the definition case I read the file's text through the ReadFileText helper from tests/support/ChildProcess.h and write it back, rather than using copy_file, so all four cases take the same path. That needs the fstream header and the helper's header. The other cases are an HTML snippet, an XML prolog with unclosed ucty/ucet elements, and an empty string.

Inside the loop I use try/catch with ADD_FAILURE rather than EXPECT_THROW. That way a case that gets accepted is reported by name and the loop goes on to check the model state. Every expectation is tagged with the case name so a failure points at its input. The same window is reused across cases, so each case also confirms the earlier refusals left nothing behind: the count stays 3 and Modified() stays false.

The message has to match exactly for every kind of bad input. If the import code currently lets parser errors through with their own text, it will need to translate them into this message. I still need to check that in ImportAccountsFrom before relying on the test. A comment above the test states the rule that any document without accounts is refused and the model does not change.